When the host read stream throws partway through a document, and especially in the middle of a CDATA body, the CXMLTreeReader has to stay usable. A later read of a good document must still give the same tree as a fresh reader. A test should lock this in for every block boundary.

The test file already sweeps malformed text through ReadTree. It does not cover a host stream that fails partway through. If a stream throws, the reader may be left holding partial parse state: a half-built tree, buffered bytes, or a flag saying it is inside a CDATA section. That state could then leak into the next ReadTree call. The danger is largest when the throw lands inside a long CDATA body. To make sure several block boundaries fall there, I pad RichDocument with 4000 'c' characters just before "x < y".

I reuse one reader across every iteration instead of making a new one each time, because reuse after a failure is exactly what needs checking. Each throwAt offset starts at 1 and steps by 1024, so the failure hits each block in turn. After each throw I read the good document again and compare its Write output with a reference built by a fresh reader. If that comparison fails, the reader's reset or cleanup on an exception probably needs fixing, and StringReadStream probably needs its throwAt support checked.